Loading a picture from a file should behave exactly like loading the same bytes from memory. Today the file path has its own copy of the decoding steps, so the two can drift apart and give different results or state for identical data.

Right now LoadFromFile checks the one-load guard (m_bLoadTried, m_pBitmap, m_pBits), sets m_bLoadTried at once, reads the file, then calls DecodePicture and fills m_nWidth, m_nHeight and m_pBitmap itself. That duplicates what LoadFromMemory is meant to do, and whatever extra handling LoadFromMemory has is probably skipped for files. I can't just call LoadFromMemory as things stand, because m_bLoadTried is already set and LoadFromMemory probably checks the same guard, so it would refuse.

So I set m_bLoadTried only when ReadWholeFile fails, so an unreadable file still uses up the single load, and otherwise hand the bytes to LoadFromMemory. That relies on LoadFromMemory marking the attempt and rejecting a bad picture on its own, which I still need to confirm. A test should load the same bytes both ways and compare the width, height and success result. It should also check that a second load is refused after an unreadable file, after a bad picture read from a file, and after a good load.